Our traffic benchmarks measure how fast records pass through the buffer and how fast a maximal session file is read and written. They say nothing about how much sustained traffic the recording writer can take before a recording stops being complete. I want a benchmark that pushes realistic, incompressible records at a series of fixed payload rates into a recording on tmpfs, drains them the way the front end's polls do, and reports for each rate whether the recording ended complete and what rate was actually reached. That gives a headroom figure we can track. The maximal-document builder should also be shared with the other benchmarks rather than kept private to this file.

Today the file times push/drain through the traffic buffer, with and without a recording to disk, and times writing and reading a maximal session file. That maximal document is built by a local helper, maximal_document: 6000 records sharing 2 MiB of payload with a 2048-byte identity, where the first record takes the remainder. None of these benchmarks asks the question that matters in practice: at what sustained rate does the recording writer fall behind so that the recording no longer ends complete? BM_PushDrainRecording measures cost per operation, not whether the writer keeps up with a fixed-rate stream.

I want a time-driven benchmark instead of a loop-count one. For each argument, a rate in MB/s of payload, I start a recording in a TempDir with RecordingOptions of 4096 and 1048576, wrap it in new_traffic_buffer, and run for WREN_BENCH_SECONDS. I read that as at least 1 and default to 5, which matches the session throughput benchmark's new default. Inside the loop I compute how many 4096-byte records are due by now at the given rate and push until the sequence catches up. Every 100 ms I drain running_drain_max with the running flag set, as a poll does. At the end I do one drain with ended_drain_max and running false. The recording status it returns tells me whether the state is RecordingState::complete.

The payload is 4096 random bytes from an mt19937 seeded at 3, so any compression or pattern shortcuts in the writer cannot flatter the result. I generate it once outside the loop because generating it per record would skew the rate. I want a random-bytes generator and the maximal document to live in a shared bench support header, so I move maximal_document there as bench::maximal_document and point both session-file benchmarks at it. That header, and its bench::random_bytes, still need writing. The rates I'll use are 50, 100, 150, 220, 300 and 400, each with Iterations(1) and the unit in seconds, since each run is a fixed wall-clock span.

There are a few edge cases. If start_recording fails, I skip with its error rather than report a misleading zero. The pacing loop can fall behind the requested rate if pushing itself is slow, so I also report pushed_MB/s: sequence times 4096 divided by the measured elapsed time. That shows whether the target was met at all. The next poll time advances by fixed 100 ms steps rather than from now, so a late poll does not shift the schedule. The label gives "complete", the recording's error text if it has one, or "not complete", which makes a failure readable without digging. The clamp on the environment value keeps 0 or a negative value from making a zero-length run.

The comment block at the top should describe the new benchmark: the 4096-byte random records, the fixed rate, tmpfs, and the question of whether the recording is complete. It also needs std::random included. The benchmark relies on bench/run.sh pointing the temporary folder at tmpfs. I believe it does, but that needs a look, because on a real disk the figure measures the disk and not the writer.

There is no test as such, but the benchmark's outputs pin down what matters. The complete counter must be 1 at low rates, or the writer is broken outright. pushed_MB/s should track the argument until the machine saturates. The point where complete drops to 0 is the headroom. The maximal-document session benchmarks should report the same sizes as before, since only the builder moves.